Folding pulse descriptions into frame phases accepts a `vz` of NaN or infinity without complaint. One bad increment then quietly gives every later pulse in that frame a NaN phase, and the cause is hard to trace back. Such a `vz` should be refused up front with a clear ValueError, and the function's documented errors should list this case.

In `read_entry` I read `vz` through `real(...)`, defaulting to 0. That rejects anything that isn't a real number with a TypeError, but any double passes, including NaN and ±inf. The phase of each frame accumulates these increments, so a single non-finite `vz` poisons every pulse that comes after it in the frame. Here inf counts as bad as NaN, since an infinite phase is meaningless and later sums of opposite infinities give NaN anyway.

I'll check `std::isfinite(e.vz)` right after reading it. On failure I'll raise ValueError through `PyErr_Format` and `hp::rethrow()`, with `%R` on the value so the message shows nan or inf. Checking here keeps the error attached to the offending description, instead of sniffing the accumulated phase later. I'll add a line to the docstring's ValueError section. Tests should pass NaN, inf and -inf as `vz` and expect ValueError. An omitted `vz` and ordinary finite values must still work, and a non-numeric `vz` must still raise TypeError.